The status bar's selection statistics go stale when a command changes the list under the selection. After Remove From List, or after choosing a method in the method filter, the bar can still report the rows that were selected before, even though those rows have gone and others now sit under the highlight. After a new Find Files the statistics are cleared, but the grid keeps its old selection. The statistics should always describe the rows actually highlighted. A new Find Files should start again at the first data cell with no statistics showing.

Today ActionFindFilesExecute runs the Find Files dialog, triggers Read if auto-read is on, and sorts by acquisition time. It then disables tmAfterGridOnSelect and calls StatusBar->ClearStats(). Nothing moves the grid's selection, so the old highlight stays on a list that has been replaced while the bar shows nothing. ActionRemoveFromListExecute removes the files and calls RedimensionGrids. It never touches the statistics, so the bar keeps the figures of the removed rows. The method filter probably rebuilds the list through the same find-and-read path, and that path never recomputes from the current selection.

My plan has three parts. First, Find Files focuses the grid's first data cell (FixedCols, FixedRows) so that the selection really starts over. Second, the sort moves into a SortDatafiles(unreadLast) helper, and both Find Files (when auto-read is off) and ActionReadExecute call it. The helper sorts, repaints, disables the pending tmAfterGridOnSelect and calls DatafilesGrid->InfoOnSelection(). Third, Remove From List does the same disable and recompute after RedimensionGrids. I could keep ClearStats everywhere, but the rows still highlighted deserve their figures. After a removal the remaining rows move up into the selection and are what the user sees. Calling InfoOnSelection directly is better than waiting on the timer: the timer would report late, and a pending tick could overwrite the fresh figures, which is why I disable it first. Moving the sort into Read also means a Read on its own, after a cancelled one, sorts the rows it fills in. The other test file covers that case.

Edge cases are mostly about the selection shrinking. If rows 1 and 2 are selected and both go, one row moves up and the selection should clamp to rows 1 to 1. With a single value, RSD has no meaning and should show the RsdNone character. With the method filter, C.D has no method and drops out of a selection of rows 1 to 3, leaving rows 1 to 2 with an RSD of 0.000, because every Mult is 1.000. After Find Files the first data cell is a text column, so the statistics panels should stay empty.

In this test file I extend the existing Find Files test: after the new search, Grid().Selection() must equal the single cell at FixedCols and row 1, and the stats must still be empty. I add a parameterized suite, StatisticsAfterRowsGo, that clicks and shift-clicks a range in the Mult column. It asserts the count panel before the command, runs the command, advances the clock past any timer, and checks both the selection rectangle and the full list of panels. One case triggers ActionRemoveFromList. The other emits cbMethodFilter's textActivated with "TERP.M", which needs QComboBox included. The command per case is a std::function, so I need <functional> too, plus a PrintTo and a name generator for readable test names.

I should also check how the method filter reaches the list rebuild. If it does not go through SortDatafiles or Find Files, it needs its own recompute for the second case to pass.